Clicking an entry in the simple combo's list with the mouse reports two changes instead of one. On the font page this counts one click as two modifications. One click on an entry should count as exactly one change. Clicking the current entry again after the text has been edited should still take that entry back.

In CSimpleCombo, the list drives the edit through two connections. The currentItemChanged handler already skips a null item, and it skips an item whose text already matches edit_. The itemClicked handler has neither check: it always sets the text and emits Changed. A mouse click on a new entry probably fires currentItemChanged first, which sets the text and emits. Then itemClicked emits again, so one click gives two Changed signals. I could drop the itemClicked connection, but then clicking the already-current entry after typing something else would do nothing. That case is worth keeping. So I am pulling the guarded body into one lambda, take, and connecting both signals to it. The second signal of a click then finds the texts equal and stays quiet. A click on the current entry after an edit still differs from the edit's text, so it takes the entry.

One behaviour changes. Clicking the current entry when the edit already shows its text no longer emits Changed, which seems right. The test should click a style entry such as "Italic" on the font page with a real mouse click. It should then check the combo text, the italic flag in the sample font and a weight of 400, and check that the modification count rises by exactly one.